The X11 end-to-end tests for the tournament program are timing-dependent. After each xdotool action they run the event loop for a fixed time (150 ms by default, 300 or 500 ms in places) and hope things have settled. On a slow or loaded machine, or under a window manager that frames and maps windows in its own time, clicks can land before a window is mapped and are silently lost. The tests then fail at random. Other tests, meanwhile, wait longer than they need to. Each wait should last until what it waits for has actually happened, with a generous ceiling, and a timeout should fail saying what was awaited and what was seen instead.

Today the fixture's Pump(ms) sets a file-level pumping flag, adds a timeout that clears it, and runs WkLoopWhile until then. Xdo runs xdotool with the loop pumping unless told not to. Loop pumps 500 ms after arming the AnswerBox timeout. Every wait in the tests is a guess: Pump(300) after opening a submenu, Pump(500) after printing, a bare Pump() after turning a notebook page. None of them knows whether the main window has the focus, whether a menu or dialog is mapped yet, or whether the server has delivered the events xdotool sent. A click sent to a window that is not yet mapped is simply lost, and that is the flakiness.

I am replacing Pump with WaitFor(what, done, seen). It runs the loop in short slices about as long as the window system's tick, and it stops when done() holds or when xwait::kCeilingMs runs out. On timeout it fails the test, naming the wait and adding seen() for diagnosis. Settle handles what is pending right now, paints included, without waiting. I prefer conditions over longer fixed delays because longer delays only shift the odds and make every run slower. The predicate is what the test actually means. Xdo keeps a wait flag: it parses the command to count the presses, releases and keys it sends and where it leaves the pointer, then waits until the program has received them. Inside the program's own nested waits, such as a timeout callback that drives a dialog, blocking is not allowed, so nothing is waited for there.

For mapping I am adding Reachable, which waits until an object's window is mapped, and Mapped, which only checks, for use by timeouts like DriveBrowser and FillDialog that retry later. PickMenu and MoveTo call Reachable before moving onto a bar or menu. FillDialog now also tracks the modal window and when it filled it. It refills a dialog that outlives the ceiling and reports a failure. Loop waits until the main window is viewable and has the focus. Box answering needs a bit of state for a box that has been clicked but not yet gone, and for a box seen but not yet viewable, so I am adding answered_, waiting_, their timestamps and answeredText_.

Tests should pin down that the submenu opens after the click, that the printed file starts with "%PDF-", and that the main window gets the focus before any input. Each of these should fail with its own readable reason rather than on some later, unrelated assertion.